Installing a product whose archive holds names that begin with "~" can put files in the wrong place. A plug-in bundle such as "~Plug.vst3", a program like "~App.exe", or a Sibelius or sound-library file with such a name may end up in the home folder or the working folder instead of its destination. Two related faults also need fixing. An archive carrying more than one "Sibelius" folder fails, because the copy stored moments earlier by the same install is treated as someone else's folder. And an install whose record of installed files cannot be written is still reported as installed, although those files then show as not installed and can never be uninstalled.

Today placeBundles and placePrograms build the target with juce::File::getChildFile. The same call is used when merging sound libraries, when placing Sibelius files, and when relocating recorded paths. The framework reads a name that begins with '~' as the home folder, or as relative to the working folder, so archive-supplied names can escape their folder. I want one helper, InstallItems::childOf, that joins the folder, the separator and the relative path as written, and I will use it at every one of those sites. I am not trying to sanitise names inside getChildFile's callers. The helper's contract says the relative path must not climb or be absolute. Those callers pass either a file name or a path relative to an extraction folder or to the old folder being relocated, so the contract should hold, though the merge path probably deserves a look.

storeSibeliusFiles refuses an existing "Sibelius" target unless the record lists it or it sits under the default library. A second "Sibelius" folder in the same archive fails because the record is only written in finish. So I also accept the folder when run.outcome.installedPaths already holds its full path.

In finish, recordInstall returned nothing. I make it and addEntry return the result of save, and I fail the run with a message naming the record file when the write fails. Since outcome.installed is computed afterwards from firstError, the install then reads as not done.

Tests should cover three things. The first is tilde names with HOME and the working folder pointed at empty scratch folders: files land in the right place, both scratch folders stay empty, and the paths are recorded. The second is a record folder with write access denied, which must produce an outcome that is not installed. The third is an archive with two Sibelius folders.